Collapsing the candidate spell list can put in a spell the creature never had. A lone elemental summoning, shield or giant form may be swapped for another member of its group, and members far apart get merged. Each adjacent run should shrink to one of its own entries.

Today `CollapseIconRuns` walks three fixed groups: 114–117, 45/46 and 66/67. For each group it finds the first list entry that belongs to it. It overwrites that entry with a random member of the whole group, drops every later member wherever it sits, and fills the tail with -1. So a list holding only 114 can come back as 117, which the creature may not be able to cast. Entries with other spells between them are also treated as one run.

I'll make it a single pass that classifies each entry into a group (or none). It finds each stretch of adjacent entries in the same group and keeps one entry drawn with `RandomUpTo(run - 1)` from that stretch itself. Singletons and ungrouped spells are copied through unchanged, and the new count is returned. The tail is no longer set to -1. Callers probably use only the returned count, but that needs a look.

Separately, the header no longer needs `least_services.h`. That include moves into the source files that actually use `RangeClassSquared` and friends, and one of them also gains `spell_choice.h`. The `BuildGoodSquareGrid` call in `StepToBestCastingSquare` moves to the wider signature as well.

Tests should pin these cases:
- [114] stays [114].
- [114, 115, 45] returns 2, with the first entry being 114 or 115 and the second 45.
- [114, 1, 115] keeps all three entries.
- [45, 66] stays as is.